PUT/GET connections over TCP and RFC 1006 need the FETCH/WRITE connection logic, but they count block lengths differently. The per-block length should be decided by the connection kind. Also, a connection that drains its mailbox and finds its own link's HALT there should stop serving requests on that link.

Right now ServeRequests and ServePartner in FetchWriteConnection both work out the byte count of a job with ClampLength on the image. That fits FETCH/WRITE, but the PUT/GET kinds count lengths another way. I'm making the class non-final and routing both call sites through a virtual LengthOf, which by default still returns ClampLength. FETCH/WRITE keeps its current behaviour, and a PUT/GET subclass can override the count. I'm also moving Units, Receive, Drain, TakeMessage, HandOverAnswer and SendFrame to protected so subclasses can reuse them. Subclassing keeps the channel loop in one place instead of copying it per kind.

Separately, the mailbox drain at the top of ServeRequests only returns kStopped on MSG_STOP. It sends every message home and drops every other value, and that can include this link's own HALT, while the link's abort mark stays set. So right after the drain I check link.Aborted() and return kLinkWoken, so the loop doesn't serve a job on a dead link. A test should put a HALT in the mailbox before entering ServeRequests and expect kLinkWoken. It should also check that FETCH/WRITE lengths stay unchanged.